The computer opponent and its level cannot be kept in the settings file. A file line such as "computer=second" or "level=4" is only carried along as an unknown line, and a choice made in the options screen is lost at the next start. The opponent's sides (none, first, second or both) and its level from 1 to 5 should be read from the settings, saved to them, and follow the same override rules as the other settings.

Today the key table in this file knows the renderer, scaling and the other options, but not the computer opponent. Any "computer" or "level" line goes into otherLines untouched. WithChanges merges only the known fields, so a change the player makes in game cannot reach the file. Settings is gaining computerSides as a two-bit mask (bit 0 the first side, bit 1 the second) and computerLevel with a default of 3. I'll add two entries to KEYS. "computer" maps the words none, first, second and both to 0 through 3 by their index. The writer masks with & 3 so an out-of-range value cannot read past the word table. "level" uses ReadInt with bounds 1 to 5, the same range the command line and the recording header accept. Finally I'll add two take() calls to WithChanges, so only a value that changed between from and to overrides the base.

Tests should check that each word and level round-trips through reading and writing, and that "level=0", "level=6" and unknown words are refused. They should also check that unrelated unknown keys still survive in otherLines, which is why the existing test fixture's other lines move to made-up keys.